The test fixture that assembles synthetic JPEGs describes what goes into the EXIF block (IFD0 entries, an optional Exif IFD, an optional IFD1 and its next-link, an optional maker note) under the name `ExifSpec`. Test authors use this name directly. "Spec" reads as if it might also cover how the file is laid out or encoded, which is what `JpegOptions` is for. Tests then read ambiguously. The type should be named for what it holds, the EXIF content, and every test and helper should use that name. No test's behaviour or expectations should change.

The detail-pane tests, like the summary, command and hostile-block tests, build photos the same way. They fill an `ExifSpec` with `ifd0`, `exif`, `makerNote` and, in places, `ifd1` and `ifd1Next`. They hand it to `BuildJpeg`, which returns a `Built` carrying `bytes` and a `layout`, and write the bytes into a sandbox file. In this file the `Write` helper on the `ADetailPane` fixture takes a `const ExifSpec&`. The local `Camera(make, model)` helper returns one with Make, Model and an FNumber entry. The three tests shown either reset `exif` or attach a NikonHeader maker note before writing.

The problem is the name, not the behaviour. Elsewhere, `BuildJpeg` also accepts a `JpegOptions`. With both a "spec" and "options" in the same call, it is unclear which one describes the file and which describes the data. The struct only ever holds tag entries and IFD links, so I want its name to say so. I am renaming the type to `ExifContent`. I am also renaming the conventional local and parameter name from `spec` to `content`, so that readers don't see the old word alongside the new type.

I could keep `ExifSpec` as an alias next to the new name and migrate gradually. That would leave two names for one thing in a small test-only helper, which is exactly the kind of ambiguity I am trying to remove. So I am doing a straight rename everywhere in one pass. The declaration itself probably lives in a shared fixture header. That header, `BuildJpeg`'s signature and any other helpers that take the struct all need the new name too, and I will search the test tree for remaining `ExifSpec` uses. The summary tests' `Camera`, `OtherCamera`, `KindTwo`, `KindThree`, `Write` and `Value` helpers change the same way. So do the `Photo` helper in the command tests and every hostile-block test.

There is little room for edge cases, but a few things deserve care. The self-loop test reassigns `ifd1Next` from a first build's `layout.ifd1` and then rebuilds. Renaming the variable must keep both builds reading the same object. Some wrapped initialiser lines were aligned to the old, shorter declarations, so their continuation indentation may look off afterwards and is worth a formatter pass. Before settling on the name, I also need to check that nothing else in the project, production code included, already declares an `ExifContent` that the fixture header would collide with.

No new test is needed, because nothing observable changes. The existing expectations are the check. That covers the field numbers the detail pane shows with and without an Exif IFD, the full 1 to 25 list for a decoded maker note, and the full-width padding of CP932 names. They should compile and pass exactly as before, and the build should be left with no reference to the old name.